At application shutdown, the process can crash or touch freed memory. The WDX scheme registry is a static object that outlives the QApplication. The web engine profile it points to is torn down with the application. Teardown should leave the namespace registry in no state where it later calls into a destroyed profile, and exit should be clean.

Right now TQtProtocolRegistry keeps a raw QWebEngineProfile* and hands itself to DynPtl() via SetRegistry. The registry lives in a static unique_ptr, so it lives until static destruction. The profile, often the default profile, goes away with the application object. Anything that later unregisters a namespace, possibly DynPtl's own teardown, reaches UnregisterNameSpace. That calls removeUrlSchemeHandler on a dangling profile pointer.

I'll make two changes. First, hold the profile in a QPointer, so a destroyed profile reads as null and is skipped, while the handler is still reset. Second, register a qAddPostRoutine that detaches the registry from DynPtl() when the application object is destroyed. After that, DynPtl() no longer holds the registry to forward unregister calls during later teardown. Simply destroying the registry early would be worse, because DynPtl would keep a dangling registry pointer. I still need to check that SetRegistry(nullptr) is accepted. A test should build and tear down a QApplication with the registry installed, then unregister a namespace afterwards and confirm there is no crash.